Serving a large file such as a photo over this HTTP request socket is slower than it should be. The response head can sit waiting before it goes out. The file body then leaves in many small chunks, each needing its own wake-up. Large files should start arriving promptly and stream with far fewer round trips through the event loop. Memory use for reading requests must stay bounded as it is now.

Right now `Accept` caps Qt's read buffer at `BlockSize` and leaves the socket options at their defaults. `SendFileDirect` on Linux then loops over `::sendfile`, asking for at most `4 * BlockSize` per call. The response head is written first as a small separate segment. With Nagle on, that segment can be held while the kernel waits for an ACK or for more data, which delays the start of the file. I'll turn on `LowDelayOption` once in `Accept`, because the head and the body are already separate writes and we don't need Nagle to merge them. The per-call cap is the second bottleneck: a photo takes many sendfile calls and many writable wake-ups.

I'll raise the request to the largest count sendfile will move in a single call, 0x7ffff000, and let the kernel decide how much it takes. On its own that does little if the socket send buffer is small, so on the first entry, when `m_nFileLeft < 0`, I'll also enlarge `SendBufferSizeSocketOption`. The new size is the file size clamped to 4 MiB, and only when the file is larger than `BlockSize`, so small files keep the default buffer. The partial-send and offset bookkeeping stay as they are, since sendfile already reports how much it moved. A test should send a file larger than the buffer and check that the bytes arrive intact and complete. It should also cover a small file, and a zero-length file where the loop never runs.